The number text formatting hard-codes 1e11 as the point where it switches from fifteen significant digits to fixed four decimals. The document's stored-value limit, kNumberLimit, is also 1e11 but is defined separately. The two should come from one definition so they cannot drift apart.

Right now this header defines kNumberLimit as 1e11 and explains it: four decimals below that magnitude survive both an SQLite double and PostgreSQL's NUMERIC(19,4). numberText, in another file, uses a bare 1e11. At or above that magnitude (if finite) it prints 'f' with four decimals and trims trailing zeros, and otherwise it prints 'g' with 15 digits. The two numbers mean the same boundary but are written twice. numberText probably should not depend on this validation header, so I move the constant, with its explanatory comment, into data/numbertext.h. This header includes that one and leaves a pointer comment. numberText then compares against kNumberLimit.

withinLimit keeps its meaning, since the value is unchanged. The other users of kNumberLimit need a look to confirm they still see it through this include. A test should pin numberText just below and at kNumberLimit, and withinLimit at 99999999999.99995, the value the header notes is stored as 100000000000.